Under wine, the tests for the sweep of the user's private folders fail. Wine does not report a folder the test creates as owned by the user named in the process token, so the sweep finds nothing of the user's to remove. On such a system these tests should be skipped with a clear reason instead of failing.

The fixture builds folders under `dir`, and `MakeCanary` adds `keep.txt` files. The tests then expect the sweep to take the folders that belong to the current user. The sweep only takes a folder that `IsPrivateFolderItemW` reports as owned by the user. Wine gives every file an owner of its own rather than the token's user, so those expectations cannot hold there. Pinning the failure on wine by name alone would be too blunt, because a later wine may report the owner correctly. So I probe instead: make a scratch directory, open it with `CFolderWalk::OpenRoot`, ask `IsPrivateFolderItemW` whether it is ours, and then remove the directory.

The walk sits in its own scope so the handle closes before `RemoveDirectoryW`. If creating the probe fails, the probe counts as not told. I override `SetUp`, call the base `qvtest::UiConsole::SetUp` first so `dir` exists, and skip only when `RunningUnderWine()` is true and the probe fails. On Windows the tests still run and still catch real faults.